Setting the cookie file path to something like "~/cookies.txt" does not work today. The path is treated as relative and resolved beside the program, not in the home directory. Users expect a leading tilde to mean their home directory, as it does in a shell.

When the watch is started, OnStartStop copies m_settings.cookieFile into the session settings. Any non-empty value that does not begin with '/' gets m_paths.appPath prefixed. A path like "~/cookies.txt" therefore becomes appPath + "~/cookies.txt", which is a literal directory named "~" next to the executable. Nothing expands the tilde, because that is the shell's job and the value comes from settings, not from a shell.

I'll handle the "~/" prefix first. If HOME is set, I replace the tilde with its value using substr(1), which keeps the slash. If HOME is unset, the path falls through to the existing appPath rule, the same as before. A bare "~" or "~user" is not expanded, because only "~/" triggers this. I'm doing the expansion only here rather than touching absolute-path handling. Tests should check that "~/x" with HOME set gives HOME + "/x", that relative names still land beside the app, and that absolute paths are unchanged.